Reading numbers out of PostgreSQL text results costs more than it should. Every integer or floating-point cell is copied into a stack buffer and parsed with C library calls, and libpq is queried again on every column access. Wide or long streamed results feel this. Numeric reads should be cheaper and return the same values for what the server sends.

Today text_int and text_double copy the cell into a fixed stack buffer, truncating at 47 or 399 characters, and null-terminate it for strtoll or strtod. I want to parse in place over the (v, n) range with std::from_chars, which needs no terminator and does not depend on the locale. The catch is that from_chars rejects a leading '+', which strtoll and strtod accept, so I skip one '+' myself. The boolean shortcut in text_int stays. Integer text like "1.5" still stops at the dot. "Infinity", "-Infinity" and "NaN" should parse through from_chars. Out-of-range input is the part that differs: from_chars leaves x at 0, where strtoll and strtod clamp, so that case probably needs a look.

Separately, PgStreamResult calls PQgetvalue, PQgetlength and PQgetisnull on every column_type and get_field call. I plan to read each cell once in fetch_row into a reused vector. Tests should pin down signed, '+'-prefixed, exponent, infinity and NaN text, plus null cells across rows.